The trailing comments on the texture flag constants in this header do not line up. The line for kTextureAttachPalette has a longer name and pushes its comment one column further right than the others. The rest of the texture code and its tests also mix hand-wrapped and overlong lines. I want the flag comments to sit in one column and the code to follow the project's formatter, so diffs stay clean.

The flag block lists seven uint32_t constants, from kTextureSixteenBit through kTextureCachePlain. Each has a trailing comment. Six of them start their comments in one column. kTextureAttachPalette is three characters longer than the longest of those and leaves one space, so its comment starts a column further right. That looks like hand alignment that was never finished, or text that was edited after the formatter ran. The fix is to pad the six shorter lines by one space so every comment starts in the same column as the kTextureAttachPalette line. I won't change any values or comment text, so no behaviour changes.

I'd rather reformat the whole texture area in one pass than fix this block by hand. The other sources and tests show the same kind of drift. There are overlong lambdas in test helpers and a multi-line ternary when computing end in LoadTextureFromPath. There are wrapped calls to TsPixelmapAllocate and LoadTexture. The TiffForm enum brace sits on its own line, and trailing comments in the ColourMap test are misaligned. Doing it all at once keeps later diffs small. No test needs to change in meaning. Building and running the existing texture cache and TIFF texture tests is enough to confirm that only whitespace and line breaks moved.